Loading a 16-bit tiled TIFF can allocate a huge tile buffer without any check against the image memory limit. A tiny picture can declare a tile far larger than itself, for example 16 × 16 pixels in one 8192 × 8192 tile, and the loader then sets aside hundreds of megabytes. Such a file should instead fail with the usual "not enough memory" error, before that memory is touched.

Right now Read16 allocates the bitmap at the picture's own width and height, which is cheap for a small image. Only after that, in the tiled branch, does it read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It rejects zero sizes or anything above 65536 and then builds a std::vector of tw × th × spp uint16 values. Nothing ties that vector to the memory limit. A tile up to 65536 on a side passes the check, and the header alone decides the size. So a 16 × 16 picture with an 8192 × 8192 tile of three samples asks for about 384 MB and gets it. I want to reserve the tile through ReserveImageMemory, with 2 × spp bytes per pixel, before the bitmap or the vector is created. That means reading and validating tw and th at the top of the function and leaving them declared there so the tiled branch can reuse them. Running the existing size check first keeps the numbers small enough for the int casts.

A test should write a 16 × 16, 16-bit RGB TIFF that declares one 8192 × 8192 tile, and load it under a limit of about 200 MB. It should check that the error text names 8192 × 8192 and that peak memory grows by well under 50 MB. The 8-bit and other decoders probably make the same kind of buffer and still need a look.